The path helper tests are split more finely than they need to be. There are separate test functions for the Windows and Posix cases of MakeRelativePath, two more for ExpandRelativePath, and one just for a UNC regression. Each repeats the same table-and-loop body with only the style changed. CreateUniqueFile also has a test of its own for the missing-folder error. I want each path function covered by one table that holds cases for both styles, with the regressions kept as rows, and the CreateUniqueFile checks in one test. Every existing expectation must be kept, so the suite is shorter to read and easy to extend.

Today the relative-path tests are four near-identical functions: MakeRelativePath WindowsExamples and PosixTwins, and ExpandRelativePath WindowsExamples and PosixTwinsAndStoredBackslashes. Each builds an array of PathCase {base, path, expected} and loops over it, passing a fixed TPathStyle, either Win or Posix. A fifth test, UncBaseKeepsItsLeadingSeparators, makes two direct EXPECT_EQ calls on ExpandRelativePath with Win. Its comment explains the regression: the components were joined without the root's leading "\\", which turned an absolute network path into a relative one. The only thing that varies between the twin functions is the style argument, so the split adds bulk and no clarity.

The simplest merge is to put the style into the row. I plan to add a TPathStyle style member as the first field of PathCase. The loop then calls MakeRelativePath(c.base, c.path, c.style) or ExpandRelativePath(c.base, c.path, c.style). That leaves one table-driven test per function, MakeRelativePath.Table and ExpandRelativePath.Table. Windows and Posix rows sit side by side, so a new case for either style is a single line. The two UNC regression calls become ordinary rows in the ExpandRelativePath table. Their explanatory comment stays just above those rows, so the reason for the rows is still recorded. The same consolidation is going into the other test suites, where standalone regression tests such as the FormatPlaceholders and XmlCodeWriter ones move into their existing tables. This keeps the files consistent.

I also considered keeping separate Win and Posix tables and passing the style to a shared helper. That still leaves two arrays to keep in step, and it splits the cross-style twins that are meant to be read side by side. A style field costs one column per row and makes each row fully describe its own call.

The edge cases that must survive the move, row for row, are these:
- For MakeRelativePath:
  - a base with a trailing separator;
  - different drive letters, where the path comes back unchanged;
  - UNC paths with different shares;
  - an empty base or an empty path;
  - the Posix case-sensitive component comparison ("/A/b" against "/a/b");
  - a relative Posix path with no common root.
- For ExpandRelativePath:
  - climbing past the drive or past the UNC server and share;
  - a single leading backslash on Windows being treated as relative;
  - forward slashes in a Windows relative path;
  - backslash-separated relative paths stored on Windows and expanded under Posix;
  - a relative Posix base, where "a/b" with "../../../x" gives "x".

Each row keeps its own comment. The failure message still streams base and path. It does not print the style, but the Win and Posix rows use visibly different separators, so a failing row is still easy to identify.

Separately, CreateUniqueFile has one test for numbering and skipping existing names, and another, MissingFolderRaisesPathNotFound, that creates its own QTemporaryDir and name only to check that a missing folder raises strPathNotFound. I will fold that assertion into the first test, reusing its dir and name. I will rename the test to NumbersFromOneSkipsExistingNamesAndNeedsTheFolder so its name still covers all three behaviours. The missing folder is dir.filePath("missing"), so using the same temporary directory does not change what is checked.

Nothing in the code under test changes. The result to confirm is that every case from the old tests appears exactly once in the new tables, each with the same style it was tested under, and that the combined CreateUniqueFile test still checks Rplc2.tmp, File1 and the strPathNotFound error. The RoundTrip tests and the other tests in the file stay as they are.